Today the CLI's --model option switches the machine to another model only after start-up, so the machine always boots as model 1 and then changes. Users want the machine to start as the chosen model. The ROM, banner and memory should match that model from the first frame, wherever the option sits on the command line.

Right now --model is an Action-phase option whose handler calls ctx.emulator.SetModel with the parsed count. Run always calls FinishStartUp(kDefaultModel) before the action steps, so the machine first comes up as model 1. Then it is switched at whatever point the option sits among the other actions. If --frames comes before --model, those frames run on the wrong machine. The cleaner fix is to make --model a Setup option and feed its value into FinishStartUp. Calling SetModel earlier, before FormCreate, probably wouldn't work because the emulator isn't ready yet.

I'll add a startModel field to RunContext, with -1 meaning the usual model. The handler just stores CountOf(n). Run then passes either that value or kDefaultModel to FinishStartUp. Validation through CheckCount with kModelCount - 1 stays as it is, and the help text should say "start as". The test should check three things. With --model 4, the screen shows the HT-1080Z/64 banner. With --model 2 placed after --frames, the screen still shows the Series II banner. It should also check that --model 5 exits non-zero.